When a scan runs with missing values in the kept genes, the pairs table gives each pair's correlation with no hint that it rests on incomplete data. Users then read a partly missing pair as if it were as solid as the rest. The pairs table should carry a per-pair note in that case, and keep its present layout otherwise.

Today write_pairs_tsv checks the ids, writes the fixed kPairsHeader, and then writes one row per pair in rank order through append_pair_row, prefetching the values of a later row. Nothing in a row can say that the correlation came from a gene with missing values. The inputs do hold what is needed: ScanInputs now counts missing_values and holes, and a GeneReport knows its own missing count. So I pass in a PairNotes built from s.p and s.in. When notes.active() is false the output stays exactly as it is now, so existing files and tests that parse pairs.tsv are untouched.

When notes are active I add a "note" column. The header constant probably ends in a newline, so I insert "\tnote" one character before its end. For each row I turn k.order[rank] back into the gene indices with pair_at over r.genes() and pass i, j and the pair's r value to notes.note, then add that text after a tab. A row with nothing to say should probably get an empty string, so that the column count stays the same on every row. Tests should pin down that the header is unchanged when there is no missing data, that the header ends in "note" when notes are active, and that the note lands on the right pair despite the rank order. write_scan_folder needs the new argument.